The view environment interface now gives views a shared background-task helper. The test environment used by the view unit tests does not provide it yet. Until it does, the test double no longer builds against the interface, and any view test that runs work through that helper cannot work. The test environment needs a working helper that shows prompts through the prompts object the test supplies.

TestViewEnvironment implements IViewEnvironment for tests. It holds a reference to the IPrompts it is given and returns stubs or members for speech, find dialog, progress, recent files and bookmarks. The interface now has a pure virtual BackgroundTask() returning CBackgroundTask&. Since the test class lacks an override, it is probably abstract and will not compile. Because the return type is a reference, I can't return nullptr the way FindDialog() and Progress() do. The environment has to own a real object. I'll keep a CBackgroundTask member and build it from the same prompts reference the constructor receives, so any prompt it raises goes to the test's fake prompts and can be checked there. I'm assuming its constructor takes IPrompts&, which I still need to confirm in the task header.

I'll declare task_ after prompts_. That matches the initializer order, avoids reorder warnings, and makes sure the reference is bound first. The header has to include the background-task header. Other IViewEnvironment implementations will probably need the same override. A test should check that BackgroundTask() returns the same object on every call and that its prompts reach the supplied fake.